Screen readers announce the Problems panel's list with no name, and the same is true of many other lists, edits and trees across the app's dialogs. Each one should announce a meaningful name taken from its visible label, heading or window title, so that keyboard and screen-reader users know which control has focus.

In the Problems panel, m_pList is a list under a heading label, m_pHeading. The list is set as the label's buddy, which helps keyboard navigation but does not give the list an accessible name, so assistive technology reads it as an unnamed list. The panel is the Problems view, so the natural name is the View menu's Problems entry, IDS_MENU_VIEW_PROBLEMS. That string probably carries an ampersand mnemonic, so I need to strip it before using it.

Across the app I'm adding a small shared helper header. It offers WithoutMnemonic for stripping mnemonics and NameByLabel for controls with a QLabel beside them. For this panel I set the name directly from the menu string rather than copying the heading's text, because the heading may change at runtime, for example with counts. A test should check that the list's accessibleName equals the menu text without the ampersand. The same pattern applies in the other dialogs, which name their lists from group titles, window titles or labels.